The desktop tests cannot check what the diary does when the screen locks. The X11 and Wayland test desktops have no session bus of their own, so the program under test either has none or lands on whatever bus the test runner was started on, and nothing in the test can announce a screen lock. We want each test desktop to give its programs a private session bus and to let a test say "the screen is now locked" on it. That way a locked screen during an open dialog and an unsaved entry can be tested end to end.

Today WaylandDesktop::start brings up sway and the wtype keyboard. environment() hands programs WAYLAND_DISPLAY and SWAYSOCK but no DBUS_SESSION_BUS_ADDRESS. stopAll tears down the programs, then the keyboard and the compositor. The X11 side has the same shape with Xvfb and openbox. A screen-lock signal therefore has nowhere to go, or it would reach the runner's own bus, which is worse. I'm adding a lockScreen() pure virtual to DesktopSession. A new screenLockChain test needs it to drive the lock with a dialog open over an unsaved entry.

In WaylandDesktop I hold a bus_ process and a busAddress_. I start the bus last in start(), after the keyboard check. I go through prepare() so it runs as the desktop's user, and I go through the shared startSessionBus helper with runtime_ as its folder. The address only exists once the bus is up, so environment() adds DBUS_SESSION_BUS_ADDRESS only when busAddress_ is non-empty. stopAll stops bus_ first, ahead of the keyboard and the compositor. If the bus fails to start, error_ says to check that dbus-daemon is installed.

lockScreen runs dbus-send on the session bus. It sends the org.freedesktop.ScreenSaver.ActiveChanged signal on /org/freedesktop/ScreenSaver with boolean:true and reports whether dbus-send succeeded. I send a signal rather than implement a real screen saver service, because the program only listens for the change. The X11 desktop gets the same bus and the same method, so both backends behave alike. The test should pin down three things after the lock: the dialog is gone, the diary is closed, and the main window has the keyboard. It should also check that the next log-in offers the unsaved entry back and saves it.